The lens insert keeps its glass-index lookup, its system refresh and its selection of the new surfaces to itself. Other element inserts need the same behaviour: the glass's index relative to the medium at the working wavelength, a refresh that keeps the user's pupil diameter and stop, and the new surfaces and elements selected. They should get it without copying the lens code, and with the same messages.

Today Refresh and SelectRange sit in an anonymous namespace next to InsertLens. InsertLens also works out the index ratio inline. It sets the placed surface's glass to the new glass and calls Update. It reads nAfter and nBefore and notes materialsMissing. Then it restores the medium and calls Refresh on each failure path. I am moving that lookup into RelativeIndexBehind and declaring it in the header with the other two, under names that say they belong to insertion. Another element insert can then probably reuse them instead of copying the sequence again.

Once it has found the surface, the helper always restores the glass and refreshes before it returns. That gives two consequences. InsertLens no longer needs the Refresh after a LensRadiiForFocus error. It also has to fetch the surface again through EditSurface(k), because the old pointer may not survive the Update. The helper also handles a null surface, with "No place was chosen for the element". A test should check that an unknown glass returns 0 with the catalog message and leaves the glass, pupil diameter and stop as they were. It should also check that a known glass gives the same ratio InsertLens gave before.